The invoice entry screen has no way to reach the knowledge base. Users want a small "VexoShare" link at the right of the top band that opens the knowledge base in the system browser. It should show a hand cursor and a tooltip, and be underlined on hover.

The text next to the print-copies field also needs fixing. It currently wraps into a narrow box that sits above the edit. It should stay on one line, level with the copies edit, with room for the whole sentence.

The header builder creates the caption, the homologation label and the last-note label in ovpTopo, but nothing that links to the knowledge base. I add a QLabel named lblVexoShare near the top-right corner of the band, at x 728 and 68 pixels wide. It is right-aligned in white 8pt to match the other band text, with a pointing-hand cursor and a "Base de conhecimento" tooltip. The header declares lblVexoShareClick, MouseEnter and MouseLeave, plus a Filtro_Manipuladores filter. So the click and the hover underline come through an event filter rather than a QLabel link. That keeps the visible text plain. The address comes from EnderecoVexoShare, which reads the ini file and falls back to a default. The header ties the label's appearance to FormActivate next to the fiscal-menu button, so I still need to check whether it should start hidden.

lblViasImpressao_Total is a word-wrapped 160×34 box starting at y 496, above the edit's y of 508, so longer copy counts break awkwardly. I move it to y 508 so it lines up with ovtViasImpressao, widen it to 300 and turn wrapping off. I should check that 380 plus 300 does not run under the Total Bruto column at 690, and that the discount field at 480 does not overlap it while the total text is visible.

A test should pin down the label's geometry, tooltip and cursor. It should check that a click opens the configured address, or the default when the ini key is absent. It should also check that the copies text changes when ovtViasImpressao changes and stays on one line.